Every built-in image reader in the translation layer (JPEG, GIF, and PNG in part) repeats the same boilerplate. Each one hand-writes its name, description, version and format-list accessors, plus near-identical Identify and Translate bodies that check the output type, sniff the header, rewind and decode. Adding a new format means copying all of it again, and the copies can drift apart in small ways.

I want each reader to state only what is unique to it: its name and description, its format tables, how to recognise its data and how to decode it. Behaviour must stay the same.

Right now JPEGTranslator derives straight from BuiltinTranslator and overrides every pure virtual itself. Name, Info and Version return constants. InputFormats and OutputFormats compute the array sizes. Identify rejects any outType other than 0 or B_TRANSLATOR_BITMAP, runs _IsJPEG on the first three bytes, and then fills the info from kInputFormats[0]. Translate repeats that check, seeks back to 0, and calls translate_jpeg_to_bitmap. GIFTranslator does the same with _IsGIF and translate_gif_to_bitmap. The only real differences are the strings, the tables, the sniff and the decode call.

I'll move the shared data into BuiltinTranslator itself. Its constructor will take the name, the info and the two format arrays with their counts, and the accessors become plain non-virtual getters. The format arrays are static, so storing pointers to them is fine. Version stays fixed at 1.0.0, as every reader already returns.

On top of that I'll add ImageReaderTranslator. It implements Identify and Translate once, with the outType gate, the sniff and the rewind, and leaves IsFormat and Decode to subclasses. I'm not folding Identify and Translate into BuiltinTranslator, because PNG's Identify goes through its own sniff routine. PNG takes only the constructor part for now and keeps its own Identify. The generic Identify takes its format from InputFormats()[0] and returns B_NO_TRANSLATOR when the count is below one, rather than indexing an empty table. Translate still sniffs before rewinding, since Identify and Translate both receive the source at its start.

The header comment on BuiltinTranslator needs a note that the formats are given at construction and must be static. Any other translator deriving from BuiltinTranslator will probably fail to compile until it calls the new constructor, so I need to check the rest of the built-ins.

Tests should pin down several things for JPEG and GIF:
- Name and Info strings are unchanged.
- Identify on a valid file returns B_OK with the first input format's info.
- A non-bitmap outType gives B_NO_TRANSLATOR.
- Truncated or foreign headers give B_NO_TRANSLATOR.
- Translate still rewinds and decodes a full image.